The Hub's log writes every line it is given, so one noisy source can flood it. A product page that keeps trying to navigate can produce thousands of identical "refused a navigation" lines, and those lines bury everything else. Nothing stops the file from growing during a long run either, because it only moves aside when the Hub starts.

I want two things. A line given again should appear once, with a later line that says how many more times it came. A log that grows too large during a run should continue in a fresh file, and no line should be lost or duplicated.

Today each write formats a timestamped line and appends it to hub.log using O_APPEND, so a second start can add its own line safely. The only rotation happens when the Hub starts, and the existing test for a failed rotation shows that hub-previous.log is where the earlier run ends up. Nothing limits how often one message can be written or how large the file can get while the Hub is running.

For repeats, I'll key on category plus message, not just on the line immediately before. The noisy case interleaves messages: a thousand refusals, one refused window, then five more refusals. Collapsing only consecutive duplicates would write the refusal again after that single interruption. So the first time a line is given, it is written normally. Each further time within a time window only adds to a pending count. When the window passes, the count goes out as "(repeated N times)", with thousands separators and the singular "time" for a count of one. A line with a different category is a different line. Some callers have already counted occurrences themselves, so write needs an optional count that adds to the pending total without writing anything. I won't drop repeats silently, because how often something happened is the information that matters.

Counts must not depend on later writes arriving. If nothing else is logged, a pending count still has to appear once its window has passed, which needs a background thread or timer. The window has to be measured on the clock. A loaded machine must not make a stale line look like a repeat, and a line given again after its window must be written as new. The instance is deliberately leaked, so I'll register an atexit handler to flush counts that are still waiting. I'll also add an explicit flush, and after a flush a further repeat starts a fresh count. A test-only setter for the window keeps the timing test short.

For size, I'll track the bytes written, starting from the file's current size when it is opened, because another start may already have appended to it. Before a line would take the file past the 4 MiB limit, the file moves to hub-previous.log, replacing whatever was there. The new file then begins with a line saying the earlier lines are in hub-previous.log. Checking before writing means whole lines only and no file over the limit.

The tests need to pin this down closely. For repeats, the line count before and after flushing, the exact order and text of every line, the counts 1,004, 250 and 2, and the fact that the last count is written at exit. For timing, a 300 ms window, the count appearing by itself in both the recent text and the file with CRLF, and a write after 700 ms that comes out plain. For size, 25,000 distinct lines of about 200 bytes each. Both files must stay at or under the limit, and the previous file must be within 300 bytes of it. The new file's first line must be the notice, the earlier run's file must be replaced, and every numbered line must appear exactly once and in order across the two files.

The product-page test timeouts elsewhere move to a shared ceiling. That is probably worth keeping in mind because those runs exercise the log heavily, but they need no change here.